The modal-dialog watcher in this test helper does not match the project's formatter style. The `ModalWatcher` constructor and the `SeenModal` initialiser are wrapped differently from how the formatter lays them out. Running the formatter therefore leaves a diff. The file should come out formatted with no change in behaviour.

Two spots in `ModalWatcher` are off. The constructor puts its `m_answer(std::move(answer))` initialiser on its own line, although the whole signature and initialiser fit on one line. The brace initialiser for `SeenModal` breaks after the window title argument and leaves the empty text member dangling on a second line. The formatter wants the opening brace on the first line and the three members together on the next. Nothing here is a logic problem. The timer still starts at 10 ms, the dialog is still remembered in `m_handled`, and a `QMessageBox`'s text is still copied into `seen.text`.

I will leave the wrapping to the formatter rather than hand-wrapping it. A hand-wrapped version would only drift again on the next run. Other files are getting the same reflow, such as the one-line `pathCaption` being split into a braced body. This is probably one formatting pass over the tree, not a fix local to this helper.

There is nothing new for a test to pin down. The existing tests that use the watcher should pass unchanged. A second run of the formatter should produce no further diff.